The logic layer's flow tests never check what pairing through an identity token answers. The static entry that pairs from a token could return the wrong error, the wrong internal code, or answer on another thread, and nothing would catch it. I want every kind of token covered: a good enrollment, a missing or odd enrollment, malformed tokens, wrongly typed fields, each status, and service error objects. Each case should be pinned to its own public and internal code. Each test should also check only its own behaviour, and the per-test platform setup these test files repeat should live in one place.

Right now LogicLayerFlows owns a TempDir, TestServices and a ScopedLogSink, and builds its layer with LogicLayer::create(services.platform(dir.path())). The start-up tests carry the same three members and the same start() helper. I'll move that into a shared base in the flow test support header, so both fixtures only ask for a layer. LogicLayerInstances and the Completion test stay plain TEST cases, so their uses of the log sink, temp dir and services need the test:: prefix once the using-declarations are gone.

The real gap is pairWithIdToken. The only token-based helper is pairingObjectOf, and it goes through an existing layer's processIdToken with a good SUCCESS enrollment. Nothing checks the failure answers. I'll add a small idToken helper that signs nothing and passes a string through unchanged, so malformed tokens can share the same table. An enrollment helper wraps a value under "vq.enrollment", and pairingObjectOf can reuse both.

The test calls LogicLayer::pairWithIdToken statically, with no layer, and checks four things. The answer is delivered once. It has already arrived when the call returns, which I check by waiting zero seconds. It lands on the caller's thread. For success, the pairing key is carried through, the log shows "Successful JWT IDToken=" with the claims, and no "Velquor init" line appears, so nothing starts.

For the failures I'll use a table of claims, public code and internal offset, with the internal code being 20000 plus the offset. I'll compare the pair as Json, so "no error at all" (code 0) compares cleanly against a missing error. The cases are:
- A missing enrollment, or one that is a string, an array or null, gives neither an object nor an error.
- Malformed tokens (empty, one part, two parts, a bad first segment, four parts) give 10005 / 18.
- A wrongly typed status, or an error object whose details are text, gives 10000 / 29.
- SUCCESS without a key, or PENDING with a key, gives 10000 / 30, because the status decides.
- An empty enrollment, or a null status, gives 10000 / 31.
- A service error object gives 10003 / 26, with type "server" and the object kept as internalError.
- An INVALID_DATA error whose details target pairingKey is refined to 10005 / 26.

SCOPED_TRACE on the dumped claims keeps a failure readable. I'll take the cases I'm unsure of from the builder's actual mapping rather than assume them.

Some existing assertions belong elsewhere. The instances test denies a notification object built through LogicLayerAccess and expects 10000 / 7. That is really the notification flow's concern, so I'll drop it and the access include, and the own-queue count falls from 2 to 1. In the paired-gate test, the repeated set and unset item counts and the "never-paired removal opens nothing" check describe keychain and removal details, and a comment can point to the keychain's test. I'll drop them and keep the core sequence. Pair, set "stayPaired" and confirm it is written, remove local data, confirm the device is unpaired while the suite's flag stays, then clear "stayPaired". I'll fold the "no" / "" presence checks into a loop and remove the stray addPassword("x", ...). The "Device is not paired." description check also goes, since the code 10008 log line already pins that case.

The service-flow comment should now name ServiceFlowsTest. The instances comment should note that notification objects answering through another layer are covered by the notification flow test. Both of those other tests still need a look to confirm they really cover what the comments now claim.